Manga symbols are drawn during frame composition only through an optional hook that start-up code has to install. If the hook is missing, the symbols silently vanish. Manga symbols belong to graphics, so they should always draw in their place in the layer order. Their state should also be cleared whenever graphics are reset.

Right now DrawScene calls hooks.mangaSymbols(0) after DrawObjects(1, ...) and hooks.mangaSymbols(1) after DrawSprites. Both calls are guarded by a null check. The header comment explains the hooks: they reach units drawn in the middle of the order, manga symbols among them, and are installed at start-up. The manga symbol unit lives in graphics alongside makescr, so the indirection buys nothing. It only adds a way for the symbols to silently disappear if nobody installs the hook. I'll include graphics/manpu.h and call DrawMangaSymbols(0) and DrawMangaSymbols(1) directly at the same two points. That keeps the order exactly the same.

I'll also remove the mangaSymbols field from ComposeHooks and fix the header comment. Whatever start-up code assigns that hook will stop compiling, so I need to find and delete it. ResetGraph should call ResetManpu alongside ResetTransition and ResetMakescr, so a graphics reset doesn't leave stale symbols behind. A test should check that with no hooks installed, symbols in layer 0 still draw between objects of layer 1 and the sprites, and layer 1 symbols draw after the sprites.